Supervisor::wait_ready hands back a bare two-way variant of port or message. Every caller has to remember that index 0 is the port and index 1 is the reason it is missing. The backend_port command already reads it by index. The tests spell out the full variant type each time they compare an answer. We want wait_ready to answer with the project's ordinary result type, a value on success and an error text otherwise, with the same three failure texts. The supervisor tests should then say plainly what they expect and print readable answers when they fail.

Right now wait_ready returns std::variant<std::uint16_t, std::string>. It loops under the state mutex. When the status is Ready it returns the port. When it is Failed it returns the failure text, and when it is Stopped it returns "backend stopped". Unbounded callers wait on the condition variable. Once the deadline has passed, a bounded call returns "timed out waiting for the backend". None of that behaviour is the problem. The problem is how the answer is carried. A variant of a number and a string says nothing about which side is success, and callers read it with index() == 0 or std::get<0>. That works only by convention.

The project already has base::Result in base/result.hpp. Its ok(), value() and error() accessors say what a variant cannot. It also has an Error wrapper that converts into a failed result. So the header declares wait_ready as returning base::Result<std::uint16_t>. In the body, the port return stays as it is, and the three text returns become base::Error{...}. I considered a small struct of optional port plus optional message, but that invents a type that duplicates something the codebase already uses. Keeping the variant and adding helper accessors would leave the meaning as a convention. Result is the natural choice.

The other place that has to change is the backend_port command. It currently branches on port.index(). With Result it becomes: if the result is not ok, respond with the error, otherwise respond with the value in JSON. I should probably check that Backend::port forwards the Result type unchanged rather than rewrapping it. Anything else that includes the supervisor header and inspects the answer needs a look too.

For the tests I want a local alias for the answer type so each expectation reads as a port or as Answer::failure("…"). That relies on Result having a static failure constructor, which I should confirm. Comparing with EXPECT_EQ needs equality on Result. When an expectation fails, gtest should print something readable, not raw bytes. gtest finds PrintTo by argument-dependent lookup, so the printer has to live in namespace base, not in sidecar. That means closing sidecar after the existing Status printer, opening base for a templated PrintTo that writes ok(value) or error("text"), and then reopening sidecar and test. For uint16_t, streaming the value prints a number, which is what I want.

There are edge cases to keep. The zero-duration wait has to keep answering the timeout text immediately. A call after shutdown must still say "backend stopped", and the give-up path must still return the exact failure text recorded in the log. The async waiter test should assert answer.ok() and stream answer.error() on failure, so a timeout explains itself. Then it compares value() against the port from the Ready status.

The tests should pin the success port from both the unbounded and the 0s call. They should also pin each of the three error texts through Answer::failure, and the waiter unblocking with the ready port. Equality has to cover both the ok flag and the payload, so a port can never compare equal to an error text.